When a test checks that a stored file is byte-for-byte unchanged and the check fails, the output is unreadable. Both whole file contents get dumped, and it is hard to see where they differ. Failures on these comparisons should point clearly at the difference so regressions can be diagnosed quickly.

In this edit test, the loop over answers that are not "Ja", and over read-only actions, checks that the entries file is untouched. It compares ReadBytes(EntriesPath()) with the saved `before` string using plain EXPECT_EQ. The entries file is JSON that probably contains non-ASCII bytes from the ANSI codepage. When the check fails, gtest prints both long strings, and spotting the one differing byte is tedious. The same pattern appears in many other tests: export, command-line tasks, saving edits, preview and main window.

I'll use a shared assertion, EXPECT_BYTES_EQ, from a support header, and switch each whole-file comparison to it. That is better than rewriting each call site with extra messages. It has to accept a streamed message, because some call sites append text with "<<", so it probably wraps a predicate-style assertion. The other EXPECT_EQ checks on the shown texts and entry fields stay as they are. The helper itself should be tested so that equal inputs pass and the reported first difference is correct.